When a part is cut out of an MP3, or a document with removed selections is saved, the first frames after each cut still point back into the bit reservoir of frames that are no longer there. Decoders then read bytes of other audio with the frame's gains, which produces loud bursts at joins, or they drop the sound of those frames. Cut parts and joins should decode like the source from the first frame on, except for the unavoidable overlap at the very start. Their stated length should match what players decode, at every sample rate, channel layout and bit-rate mode.

The existing checks in this test file assume a part is a plain byte slice of the source frames. The one-frame/two-frame test counts the walked frames and expects exactly r.Frames, and expects mpg123 to output r.Frames × 1152 stereo 16-bit samples. Once a part's first frames are rebuilt so they no longer borrow main data from before the cut, that assumption stops holding. A rebuilt first frame may need a different bit rate than the rest. A constant-rate part then becomes variable-rate and gets a Xing frame in front, which the sibling tests now expect whenever the frames' rate nibbles differ. So this test has to detect a Xing tag on the first walked frame and leave that frame out of the count. It must also accept that mpg123, given a Xing frame, drops the decoder's 529-sample delay. ffmpeg's decoded length and ffprobe's stated length stay within the same tolerances as before.

Byte equality is also the wrong thing to assert here. The other test files move to a helper that checks the written head is the source slice with its first frames rebuilt. In this file I want to pin down what is actually audible: whether the cut audio sounds like the source. So I decode with ffmpeg to s16le, reading the little-endian samples into int16 values, and compare the part's decode against the source's decode starting at frame f0 = start / frameDuration. Offsets are counted in interleaved samples, spf × channels per frame.

For the comparison to line up, the source decode must start at its first frame the same way a part's does. So the source is encoded with lame -t, which leaves out the LAME/Xing header. The tolerance at the start then follows from how the decoder works. The first 529 samples of a decode stand for the frame before, and one granule of 576 samples is overlapped with a previous granule the part doesn't have. Past 529 + 576 samples, every sample must be within 1 of the source. One case is different: at 320 kbps and 48 kHz, no frame has room to hold the first frame's main data next to the bytes the following frame borrows. That first frame ends up muted, so that case allows one extra frame of difference.

The cases cover constant and variable rates, mono and stereo, and 44.1, 22.05 and 8 kHz. The lower MPEG-2 and 2.5 rates have 576 samples per frame, not 1152, so the samples-per-frame value depends on whether the rate is at least 32000. The cuts start at 1000, 4321 and 8765 ms, so they fall at different points relative to frame boundaries. Each part must also pass mp3val, and its stated length must be within one frame of its decoded length.

Joins need their own test. I remove ten 400 ms selections spread over a 14-second pink-noise source and save the whole document through the AudioSaver, with temp file, reopen, controller closing and tags all turned off. The decoded length should be about four seconds shorter, within one frame per fragment. A burst from foreign bits is what I am guarding against. Two sounds overlapping in one granule can at most double the amplitude, so the peak must not exceed twice the source peak. I require the source peak to be above 3000 so this check means something.

Besides this file, the part-slice and save tests elsewhere need the same relaxation to rebuilt heads. The frame-offset arithmetic has to skip the head entries. The saver has to know when rates differ so it writes a Xing frame; that part of the saver still needs a look.